The polygon geometry test for nearest points is vague about what it protects and pins an incidental detail. It checks which edge wins when a point is equally near all four sides of a square, which nothing relies on, and it ignores whether the boundary search reports success. It should instead state and check the rule that matters: the sword enters a body at its outline, never at a slit.

Today `NearestPoints` builds a square with a slit from (0.5,1) to (1.5,1) and calls `closest_boundary_point` from (1, 1.1). It discards the returned bool and then compares `edge` and `point`. If the search failed, those comparisons would run on whatever the outputs held, and the failure message would mislead. I want `ASSERT_TRUE` on the call so a failed search stops the test there. The second half checks that, from the square's centre, edge (0,1) and point (1,0) win the tie. That only fixes the loop order, and no game behaviour I know of depends on it. Keeping it would make any harmless reordering of the search break the test, so I drop it.

I keep the `closest_edge_point` check that returns (1,1). It is the contrast that gives the test its meaning: the slit is the nearest edge overall, yet the boundary search still returns edge (2,3) at (1,2). I attach a message saying so. I also rename the test after the rule it guards, with a comment tying it to where the sword enters a body. Several other test files are being trimmed as well, removing whole tests and checks of behaviour such as camera clamping, goal fading and sword friction.